Several names in the order-handling code break the camel-case used everywhere else. Examples are the order's time-in-force field, the bracket-order update entry point on the open-order collection, the language-string lookup, the order-executed notification, the order-type-info field and the edit-order request type. `OrderInfo` already spells `timeInForce` correctly, while `Order` spells it `timeinForce`, so the two read differently side by side and the odd casings are easy to mistype. I want these names spelled consistently in camel case (`timeInForce`, `ModifyBracketOrderUpdateOnOpenOrderCollection`, `stringForSelectedLanguage` and so on) across code and tests, with no change in behaviour.

Right now `Order` has a member `timeinForce` with a lowercase "in". The request side is different: `OrderInfo` has `timeInForce`, and `GenerateOrder` and `requestOnRecord` copy between the two. The rest of the set is the same kind of slip:
- `ModifyBracketOrderUpdateonOpenOrderCollection` with a lowercase "on"
- `LanguageString::stringforSelectedLanguage`
- `SessionEvents::orderexecutedNotification`
- `ordertypeInfo`, `editorderReqType` and `timeinForceTag`

None of these casings carries any meaning. They are just inconsistent. The worst case is `timeinForce` against `timeInForce`, because the two sit on opposite sides of the same assignment.

This is a pure rename. I don't want to touch any logic in `applyPendingField`, `GetOrderRejectionReason`, `FillInitialPendingOrderCollection` or the bracket handling. Every call site should keep its arguments and control flow, and only the spelling of the identifier should change.

I could leave the old names as forwarding aliases or deprecated wrappers so callers migrate gradually. I'd rather not. Everything that refers to these names probably lives in this project and can be updated together. Keeping both spellings would preserve the exact confusion I want to remove. A clean rename also lets the compiler find every use I miss.

The bracket-update method needs care. It is a pure virtual in the interface and is overridden in `OrderCollections`, so the interface declaration, the override declaration and the definition all have to change together. If only one changes, the `override` keyword turns the mismatch into a compile error, which is what I want. I still need to look for other implementations of that interface, such as a test double or mock. Those would have to be renamed as well, or they'll fail to compile, or quietly stop overriding if they lack `override`.

The same applies to `orderexecutedNotification` on `SessionEvents`. Its declaration and any implementers need updating, not just the caller in `FillOpenOrderCollection`. `stringforSelectedLanguage` is also called from places like `ClientCore::text`. I should grep the whole tree for each old spelling rather than trust the compiler alone, because comments, logs or string references would not produce errors. The `Tag` members such as `timeinForceTag` are set in `fillFromRequest` and read in `fillOrderTags`, so both ends need updating.

For tests, there is no new behaviour to pin down. The existing tests are the guard, and they only need to track the new names. `OrderCollectionsTest` and `ShippedRejectionTexts` cover three things that should keep their current expectations:
- the pending-record tuple, which now reads `timeInForce`
- bracket legs setting and clearing only their own price through the renamed method
- every rejection key having English text through the renamed lookup

In `OrderRequestsTest`, the `orderTypeInfo` expectations of 1 and 3 and the `editOrderReqType` setup should read the same apart from spelling. If everything compiles and these pass unchanged in value, the rename is complete and behaviour-neutral.